Callers of the installer API cannot evaluate a conditional statement against a session's properties. There is no condition entry point at all, in either the narrow or the wide form. Msiexec now needs one: it runs an InstallExecuteSequence whose custom actions carry conditions, and on removal those conditions must see the installed product's state. A session opened for an installed product does not carry ProductCode or Installed, nor the registered name and version, so conditions such as "Installed" or "REMOVE=ALL" cannot be judged correctly. Conditions should evaluate to false, true, none (empty) or error. An unreadable condition should be logged with its reason.

Today OpenProduct looks up the product's LocalPackage and opens it through OpenPackage. The only adjustment it makes is to map ERROR_INVALID_PARAMETER to ERROR_INSTALL_PACKAGE_OPEN_FAILED. The resulting session knows only what the cached package's Property table says. Nothing marks it as installed, and the ProductCode it reports is whatever the package holds. The removal path of Msiexec opens this cached package and runs the sequence. Conditions like "Installed" or "NOT Installed" would therefore be judged as if the product were new. That is the gap to close alongside the missing evaluation call.

For OpenProduct, once the open succeeds I take the session through SessionOf. I set ProductCode to the registered product code and Installed to "1". I copy kProductName and kVersionString from the registration into ProductName and ProductVersion, but only when the registration has a value, so an empty registry field does not wipe out the package's own value. Failures keep their old mapping. I only touch the session on ERROR_SUCCESS, because otherwise *session may not be a valid handle.

For evaluation I use the ConditionEvaluator in the installer library rather than writing a parser here. Its Result values map directly onto the MSICONDITION values declared in the header: False, True, None for an empty condition, and Error. The evaluator reads properties through a callback, and I pass one that forwards to session->Property, so it sees exactly what MsiGetProperty would see. Any other result returns MSICONDITION_ERROR. In that case I append the condition text and the evaluator's problem string to the session log, as the header comment promises.

On edge cases: an unknown or closed handle gives MSICONDITION_ERROR. A null condition pointer also gives an error rather than being treated as empty. For that I pass a separate `given` flag, because Narrow on a null pointer would probably yield an empty string that I could not tell apart from "". I take the shared_ptr to the session first, so the session stays alive for the whole evaluation even if it is closed concurrently. Both the A and W exports narrow their argument and share one helper, matching how GetTargetPath and DoAction are structured.

Other pieces depend on this. The header needs the MSICONDITION enum and the two prototypes. Msiexec relies on both the condition call and the enriched product session for its sequence runs. Tests should pin the following:
- "" returns NONE.
- A defined property is TRUE and a missing one FALSE.
- Malformed syntax returns ERROR and writes a log line naming the condition.
- A null condition and a bad handle return ERROR.
- After opening an installed product, "Installed" is true and ProductCode equals the registered code.
- An empty registered version leaves the package's ProductVersion in place.